The page-picture renderer and the export to a replaced file each build their own private temporary folder under the cache folder, using the same steps written out twice. The two copies have already drifted: the renderer's error names no location, while the export's error names the cache folder. Both should share one way of making these folders, with the same naming and a consistent error.

Today the renderer calls QDir().mkpath on cacheFolder(), makes a QTemporaryDir named "render-XXXXXX" under it, and throws "Cannot create a folder for the picture." when the folder is not valid. exportFileReplacing repeats the same steps with "export-XXXXXX" and a message that names the cache folder. I want one helper beside cacheFolder() that takes a purpose word and returns the folder already created. It will throw AppError with the purpose and the cache path. It returns a std::unique_ptr<QTemporaryDir> because QTemporaryDir cannot be copied or moved. The pointer still removes the folder when the caller's scope ends, as the stack object did before.

Each caller then becomes two lines and no longer needs the QDir and QTemporaryDir includes. The header gains the QTemporaryDir include and <memory>. One small change follows: the renderer's folder prefix becomes "picture-" instead of "render-". A test should check that the folder exists under the cache folder with that prefix, that it is gone once the pointer is released, and that the error text names both the purpose and the cache path.